The real-sound tests only cover playback that goes well. They never check what the media transport does when the world breaks under a playing sound. Two failures need coverage. The first is a WAV file cut shorter on disk while it plays. The second is the sound output (the PulseAudio server) going away mid-play. In both cases the control should end up stopped at the point where the sound broke off and stay there. It should not hang in play mode, and it should not lose the ability to stop, close or be tried again. These are the failures users actually hit, so the behaviour should be pinned down.

The existing RealSound fixture opens a file, plays it and measures what is heard. Every case assumes the file and the device stay healthy. I want two tests that break one of them while MediaTransport is in ModePlay, then look at Mode() and Position() afterwards. I have not checked how the transport reacts to a short read or a dying stream today. The tests should state the wanted outcome either way, and any transport fix they expose is follow-up work.

For the truncated file, I write six seconds of 16-bit mono tone at kRate and start playing. After about 100 ms I resize the file so it keeps the 44-byte header plus 2.5 s of samples. That is 44 + 2 * kRate * 5 / 2 bytes. The reader is only about a second ahead, so it runs into the new end of file. I poll Mode() for up to 5000 iterations of 2 ms, then call Update(). I expect ModeStop and a position within 1 ms of 2500, which is exactly where the data ends. Keeping the header intact matters, because otherwise this would be a different failure.

Killing the output needs a server the test owns. I rely on a helper class in the test support code that starts a private PulseAudio server with a null sink, points PULSE_SERVER at it, offers Kill(), and restores the old setting on destruction. This test builds its own PortAudioDevice and transport after the server is up, so it does not use the fixture. It skips when SoundStackRunning() is false. The timing is uncertain, because a fresh null sink may not have started consuming yet. So the bound is loose: the position must be between 0 and 1500 ms, and it must not change over a further 100 ms.

Afterwards, Play() may throw DeviceError or may play on, and I accept both. What matters is that Stop() and Close() still work and the mode ends at ModeNotReady. That also pins down the rule that a failed device leaves the control usable.